When the 32-bit tick counter wraps, the heartbeat's elapsed-time calculation comes out one tick short. A connection started just before the wrap is dropped one tick later than it should be. Elapsed time across the wrap should be exact, matching the no-wrap case.

The current test for the wrap case documents the bug rather than correct behaviour. With the connect tick at 0xFFFFE000 and the clock at 1809, the code treats the elapsed time as 0xFFFFFFFF - 0xFFFFE000 + 1809, which comes to 10000. The true distance is 0x100000000 - 0xFFFFE000 + 1809, which is one more. So the heartbeat check probably computes the wrapped difference with an off-by-one, either by using the maximum value instead of the modulus or by adding the two pieces separately. I would rather compute the elapsed time as plain unsigned 32-bit subtraction, now minus then, which wraps correctly without any special branch. That keeps the wrap and no-wrap cases on the same path.

The code that does the subtraction still needs a look, along with any other spots that compare recv or send ticks the same way. The test should pin the boundary exactly. At tick 1808 the elapsed time is exactly 10000, which is not more than the limit, so the client stays. At 1809 it exceeds the limit and the client is dropped. The test name should say the result is exact.